Several sources in the simulated USB part, its descriptor code and its standard-request handling have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. Running the project's formatter over them produces a large diff, so anyone touching these files gets unrelated whitespace noise mixed into real changes. Bring these files into line with the formatter's output so the formatter leaves them untouched. Behaviour must not change in any way: the same descriptors, the same control-transfer outcomes, and the same memory reads and writes.

The simulated EZ-USB part builds its built-in descriptors in `BareDescriptors` from a literal byte vector packed several values to a line. The `State` constructor, `Control`, `WriteCpuControl`, and the `InternalMemory` and `ExternalMemory` accessors all have lines longer than the limit. The logic is correct. The problem is only that the formatter rewrites these lines every time it runs, and its churn then lands in unrelated changes.

The cause is that these files do not match the formatter's output. The fix is to run it and keep what it produces. The descriptor table, the standard-request handler and the header declaring `UsbDescriptors` and `BuildBoardDescriptorBlock` have the same long lines, so they need the same pass. Leaving any of them out would only move the noise to the next person who edits them.

There is an obvious alternative. The byte table in `BareDescriptors` will come out as one element per line, roughly forty lines for 38 bytes, which loses the visual grouping of the device, configuration and interface descriptors and the end marker. I could fence it off from the formatter, or regroup it by hand with a trailing comment per descriptor. I am choosing to accept the formatter's layout so that these files carry no exceptions and a later rerun stays a no-op. The values and their order do not change: 18, 1, 0x00, 0x01 and so on through the two trailing zeros, with the vendor and product IDs still split low byte then high byte. A later change can rebuild this table readably, for example the way `BuildBoardDescriptorBlock` uses `PutWord` and commented inserts, but that would be a real edit and does not belong here.

More statements are rewrapped in `Control` than in any other function, and I have to check that splitting lines moves no control flow. The guard `if ((setup.requestType & kRequestKindMask) == kStandard)` gets its `return state_->requests.Handle(setup, data);` on the next line with no braces. That is the same single-statement body, and it is still inside the `lock_guard` scope. The same goes for the wrapped `state_->codeLoaded = true;` under the `InternalRange` check. The `else if` condition for the external and loader memory requests keeps its parenthesised `||` group inside the `&&` chain. In `WriteCpuControl`, the vendor and product comparison stays inside its parentheses after `block &&`. In the standard-request file, the `SetInterface` early `return kStall;` wraps the same way, and in the header the `strings` member moves its comment onto a continuation line without changing its type.

The comment realignment in `BuildBoardDescriptorBlock` and in the `UsbDescriptors` members touches only whitespace before the `//`. The string list and the interface descriptor insert there just wrap. No headers, includes or signatures change meaning. `InternalMemory` and `ExternalMemory` keep their parameters, their `const` and their return types, so callers should need nothing.

Since behaviour is unchanged, no new test is needed. The existing descriptor, standard-request and simulated-part tests should pass without edits, and I will build and run them to confirm. What should hold afterwards is that the formatter produces nothing when run over these files. If the project checks formatting in its build, that check is the real guard, and I need to look at whether it covers these paths.